When a program-options change is refused partway through, the options already applied before the refusal stay in effect in memory. Nothing is written, but a running window keeps working with a half-applied set of options. A refused change should leave everything exactly as it was before, including the interface language.

ChangeProgramOptions reads the requested changes and calls SetOption on each one in turn. On the first refusal it returns OptionsChange::Refused. That skips the writing step and also ApplyFolders, SetPaths and KeepTieBreaks. However, every SetOption call that succeeded before the refusal has already changed ctx.config. In a one-shot command that hardly matters. A window, though, keeps running with those partial values, which matches neither the file nor what the user asked for.

I could validate every change first and apply them afterwards. But SetOption probably both validates and applies, so splitting it would be a bigger change. Instead I snapshot ctx.config before the loop and restore it on refusal. One side effect needs extra care: a successful earlier change to LanguageKELO has probably already switched the loaded language. So I compare the language with the snapshot and call SetUpLanguage again only if it differs. Other setters may have similar side effects and still need a look. A test should refuse the second of two changes, the first being a language change, and check that the config and the active language match the originals.